The product page of the maker's site is worked out in the update-check code, while other places that link to the maker's pages probably build the same address their own way. I want one shared source for that address, so "最新版本", the announcement and the version file all point to the same page. The update check should also start the way the real start-up starts it, from the cover once it is loaded, not as a side effect of building the program's windows. The update-check tests must keep proving that each answer of the site is handled, under this start-up.

Right now the test builds its expected version file path and product page from ProductName(), which lives in the update-check header next to UpdateSiteRoot() and ProductPageUrl(). Its checked() helper only waits up to 10000 ms for the request's DownOK(), because ProgramWindows fires CheckForUpdate itself through a 100 ms QTimer::singleShot in its constructor. Both of those assumptions are going away. The page address moves to the shared maker-pages code, so VersionFileUrl() and OpenProductPage() ask LatestVersionPage() and test only UpdateSiteRoot() for emptiness. ProductName() disappears from the header. The check now runs when the cover emits updateCheckDue from its Timer1, and that timer probably only runs after the cover's load().

In the test, I compute the product name the same way the removed helper did, from the complete base name of the application file path. I do not reach for some other exported helper just to keep the test compiling. Keeping the expectation independent of the code under test makes the check meaningful. I rename the wait helper to startedAndChecked() and have it call windows.cover()->load() before waiting. That way the test drives the same path as start-up. Calling CheckForUpdate directly would skip the Timer1 wiring I actually want covered.

The test should still pin that the version file is requested exactly once, which guards against the cover's timer firing repeatedly. It should also pin that the recorded messages match each case. I add an expectation that LatestVersionPage() equals the site's base URL plus "/" plus the product plus "/". That ties the shared helper to what the site fixture serves, and it ties it to the page the announcement opens. The label stays hidden before loading, with its "最新版本：" text, as it does today. I still need to check that the fixture's setting of the site root is visible to the maker-pages code too.